Each plugin dialog keeps its last settings in a file in the maker's folder. That file sits beside the presets and carries the same file type. Grids, borders, plaid, fractals and the other dialogs all do this. Because of that, the file shows up as if it were a preset: in the dialog's own preset popup, in the library lists by type and by extension, and in the open and save file dialogs. Users should see only their real presets in all of these places. A preset whose name merely contains the same word further in must still be listed.

The library scans, SortFileType and SortFileExt, list a folder's files by recorded type or by name. The file dialogs filter through TypeFilter, which keeps only the files whose type is asked for. The last-settings files have names like "tmpvmkplv.hgr", "tmpvmkpbo.hbr" or the extensionless "tmpvmkcompeff". They are written with the dialog's own type and creator "vMkC", so every type-based check lets them through. Type alone cannot tell them apart from presets, but the name can: all of them begin with "tmpvmk".

I want a single predicate, pf::IsSettingsFileName, probably in the folders header, that is true only when the name starts with that prefix. A plain substring match would hide a preset named "my tmpvmkplv.hxgr", so the check has to be on the prefix only. The scans should skip such names before they count a match. The Qt side gets FileDialogLists(posix, folder, types). It always passes folders, whatever their name, and refuses settings names. Otherwise it keeps the old rule: any file when no types are given, or a file whose FileTypeOf is among the types. TypeFilter then delegates to FileDialogLists, so the rule lives in one place for both dialogs. I prefer this to moving the settings files into another folder, because existing installs already have them where they are.

The test for the scans needs to place each dialog's settings file next to a preset named with pf::WithTypeExtension. It then checks that listing by type yields the preset alone and that listing by the settings name yields nothing. Setting the type relies on extended attributes, so the test skips when FileTypeOf doesn't read the type back. The grid and border dialog tests should confirm that after a confirmed run, the next run's popup still shows the same presets. The file-dialog test should pin down the folder case and the empty-types case.